Western-encoded OFX output turns every ASCII control character into a blank except DEL (0x7F), which still reaches NAME, FITID and CURDEF. Quicken-bound files should carry no DEL, so DEL should become a blank in those fields too, like the other control characters.

The ASCII normalization used for Western output maps characters below the blank to a space. The check probably treats everything from the blank upward as printable, so 0x7F goes through untouched. Printable ASCII stops at '~'. DEL is a control character, so the upper bound has to stop just below it. I'd rather tighten that range check in the normalizer than strip DEL separately in each field writer. That way NAME, FITID and CURDEF, all of which go through the same normalization, get the fix at once.

The edge cases are '~' just below DEL, which must survive, and a DEL next to an accented letter that is folded to ASCII. At the statement level, a test should build a bank account whose currency, payee and reference each contain DEL. It should then check that NAME reads "ACME STORE", FITID "12 34" and CURDEF "US D". The unit tests on the normalizer cover the single characters.